Converting underscored identifiers to camel case is slower and more allocation-heavy than it needs to be. It splits the text into a vector of separately allocated strings before any conversion. Results must not change, including for leading, trailing or repeated underscores.

Right now underscoresToCamelCase calls util::splitOn('_', text), which builds a std::vector<std::string> with one heap copy per piece. It then appends util::ucFirst of each piece, or a literal "_" when the piece is empty, to a fresh string. The vector and the copies exist only to be discarded. I could keep splitOn and only tune it. I am already changing splitOn so it copies each piece whole, and mapFirst so it reserves its output. But any split into owned strings still allocates per piece. Instead I will walk the text with find('_', start) and take a string_view substr for each piece. I will also reserve text.size() in the output up front.

The result has to stay identical. A piece ends at the next underscore, and the last piece runs to the end of the text. An empty piece still emits '_'. That covers leading, trailing and doubled underscores, and empty input, which yields "_" the same way splitOn's final piece does. ucFirst now receives a string_view, so its signature probably accepts one, but that still needs a look. Tests should pin those underscore cases, plain single words, and a multibyte first character.